VBA projects saved by Office for the Mac use the Mac Roman code page (10000). Today that code page is not treated as a module code page, so their module source cannot be decoded or written back. Such documents should read and round-trip their modules correctly.

Today IsModuleCodePage accepts only 932, 936, 949, 950, 1250, 1251, 1252, 1253, 1257 and UTF-8, so a project in code page 10000 is turned away. The iconv name mapping has a default that builds "CP" plus the number. For 10000 that gives "CP10000", which is probably not a name iconv knows. Mac Roman goes by "MACINTOSH" there, so I'm adding an explicit case for 10000 in IconvName rather than leaning on the default. I'm also adding 10000 to the set of module code pages.

In this test I'll add 10000 to the list of accepted pages. I'll also pin the conversion both ways with a byte that differs from Windows-1252: 0x8A is "ä" in Mac Roman. So ToUtf8 of "K\x8Ase" should give "Käse", and FromUtf8 should give the byte back. In the Office corpus test I want to assert that every project's code page is a module code page. I also want to check that decoding each module's source produces no U+FFFD replacement character, which would catch a wrong mapping.